In queue mode (breadth-first), the SIVIA traversal in ResolutionSivia::Parcourir pays a separate front access and front removal on the pending box list for every box it classifies. This mode handles very large numbers of boxes, so that per-box overhead on the hottest loop of the solver matters. I want the queue traversal to get cheaper per box while giving exactly the same results as today. That means the same classification order, the same counts, the same stop at the box limit and the same respect of the nbBoites budget per call. Stack mode must behave as it does now.

Today one loop serves both modes. For a stack, it copies the back box out and pops it, because the halves of that box go into the same slot. For a queue, it reads Front() in place and calls PopFront() at the end of each of the three outcomes: rejected, split, or kept. The limit check before splitting has to know whether the current box is still in the list, so it computes Size() minus 1 for a queue and minus 0 for a stack. The result is a tangle of if constexpr branches and a PopFront() per box. Each PopFront() updates the start and the size and checks for a block boundary, even though the boxes at the front sit side by side inside one block.

I will move the classification body into a lambda, traiter. It takes the box and the number of boxes that have been taken from the list but not yet removed, which I call tenues. Its early exits become return true, and return false when the limit is hit. The stack path then becomes a simple loop that copies the box, pops it and calls traiter with tenues set to 0. The queue path asks the list for the contiguous run at its front, DebutContigu(). It classifies up to min(run length, nbBoites − n) boxes straight from the span, passing i + 1 as tenues, and then removes that many with one RetirerAvant(lot). The limit test becomes Size() − tenues + rejetees + gardees + 2 > Limite_. For the first box of a run this equals the old Size() − 1, and for later boxes it also subtracts the earlier boxes that are classified but still stored.

I considered keeping one loop and only batching the pops. But the removal point would still have to be threaded through every branch. Separate loops over one shared body are clearer, and the stack path loses nothing. Reading through a span only works if appending halves never touches the boxes it covers. The run stops at the end of the first block or at Taille_, whichever comes first, so new halves land past it. I still need to confirm that AjouterMoities never moves existing blocks, even when Blocs_ grows. On the queue path, block removal happens only inside RetirerAvant, after the run is finished.

On edge cases: the loop checks IsEmpty() first, so a run has at least one box and the loop always makes progress. A run is cut short by the per-call budget, so nbBoites is still honoured exactly. Halves added during a run go to the back and are reached in a later run, which keeps FIFO order. RetirerAvant destroys the boxes and calls ApresRetraitAvant when the list empties or the first block is used up.

Tests should compare queue traversals against the previous behaviour. They should check the order of classification, the values of NbGardees and rejetees, meilleur, and the status. The cases should include a run crossing a block boundary, a list smaller than one block, an nbBoites value that stops in the middle of a run, and the ArreteALaLimite stop at the same box count as before. Stack-mode results should not change.